The randomized session test that drives the Loopword main window has a blind spot. When it checks the puzzle on show, it takes the starting word from the puzzle's own centre square, so a puzzle built around the wrong starting word still passes. The soundness check also runs twice: once when a compile finishes and again in the general check after every action. The test should judge the shown puzzle against the words and starting word the model recorded when that puzzle was made, and it should verify the title in one simpler way.

Right now `Session` keeps `wordsPath_` and `wordCount_` from the last successful `Loaded`. `Check()` rebuilds the expected title from them each time, using "Loopword" when no path is set. It then compares `window_.Dictionaries().WordCount()` against `wordCount_`. When a compile ends with the button enabled, the model copies `words_` into `puzzleWords_` and runs `testing::CheckPuzzle` right then with `startWord_`. `Check()` runs the same check again, but it passes `window_.CurrentPuzzle().board.SquareWord[12]` as the starting word.

That last argument is the real problem. The oracle reads its expectation from the object it is testing. If the window places some other word in the centre square, the check accepts it, because that word is exactly what it compares against. The check at the end of a compile does use `startWord_`, but only once. It cannot catch a later action that changes or disturbs the puzzle while `puzzleWords_` stays as it was. The fix is to record the starting word together with the words, in a new `puzzleStart_` set next to `puzzleWords_`, and to have `Check()` use it. The check at compile end then adds nothing, since `Check()` runs after every action and already sees the same puzzle with the same inputs. I will replace it with a comment that says so.

For the title, I will compute it once in `Loaded` through `DictionaryTitle(path, WordCount())` and store it in `title_`, which starts as "Loopword". The expected value then depends on when the load happened, not on recomputing from stored parts, and the model needs only one member instead of two. The separate word-count comparison against `window_.Dictionaries()` mostly repeats what the title already says, because the title includes the count with repeats. So I am dropping that check and no longer reaching into that accessor from this test. I could have kept `wordsPath_` and only fixed the start word, but holding the title directly is simpler and removes the empty-path special case.

Edge cases. A failed read in `Loaded` returns before touching anything, so `title_` and `words_` keep their earlier values, which is correct because the window should not have switched lists either. A stopped or given-up compile returns early while the button is disabled, so `puzzleWords_` and `puzzleStart_` keep describing the puzzle still on show, or they are unused because `Check()` only tests the puzzle when `buttonEnabled_` is true. Before the first compile, `puzzleStart_` is empty, but the button is disabled then, so it is never read. The fault for a compile that ends unexplained stays where it is.

`startWord_` must hold the starting word in effect for that compile at the moment the compile finishes. I should confirm that nothing overwrites it between the start of a compile and its end, or the recorded value could drift.

A test should confirm three things. A puzzle whose centre square differs from the chosen starting word is reported as unsound. The title matches `DictionaryTitle` after a load and stays "Loopword" before any load. A failed load leaves the expected title unchanged.